The scene dump and the scene loader both compare linked sets against raw integers, 0x50090010u and 0x50090082u, while the module keeps its own named copies built at load time. These copies can drift apart. I want the host's joint and skin window identities named once. Every tool should share those names, so that linked_joint and linked_skin always mean the same component.

Right now dump_scene_json picks between linked_joint and linked_skin by checking each set.component against tq::uuid_class(0x50090010u) and tq::uuid_class(0x50090082u). The loader passes the same literals to link_list. The module state also declares extend_joint_window_uuid, extend_skin_window_uuid and elements_preference_uuid as mutable globals. Those are constructed at load time from integers, the joint and skin ones from the same two. The scene tools probably avoid those globals because linking module_state pulls in the whole plug-in, and the values only hold once static initialisation has run. So the numbers get copied by hand.

I'll make the uuid_class constructors other than the text one constexpr and move the three host ids into a small header of their own as compile-time constants. The module then keeps only vexel_UUID, and the one file that included module_state just for these ids includes the new header instead. This avoids extern globals and any question of initialisation order. A round-trip test should check that a shape linked to a joint set and a skin set dumps under the right keys and loads back into the same components.